When the test helper that starts the channel listener gives up waiting for "listening on", the test just fails. There is no word on whether the process timed out, exited (and with what code) or crashed, and nothing on what it wrote to standard error. Failures on loaded or unusual machines are therefore hard to diagnose. The helper should report, on standard error, how the listener ended and what it said.

Right now `waitUntilListening` loops until `m_errors` contains "listening on". It returns false as soon as the deadline expires or `m_process` is no longer running. At that point whatever stderr arrived since the last `readAllStandardError` is never collected, and nothing is printed. The cause of a failure stays invisible. The caller only sees false, so the report has to come from inside the helper, just before it returns false.

I'll add a private helper that does four things. It drains the remaining stderr into `m_errors`. It works out a state string: "still running" (the deadline case), "exit N" from `exitCode` on a normal exit, or "crashed" otherwise. It takes `errorString`. It prints all of this with `fprintf` to stderr, which needs `<cstdio>`. I'm choosing plain stderr over a QTest warning macro so the output appears whatever the test framework or message handler does. Edge cases: `exitCode` means nothing after a crash, which is why `exitStatus` is checked first. `m_errors` may be empty, which still prints cleanly. A test could start the listener with a bad argument and check that the printed line contains "exit" and what the process said.